The tool bar's service button can show the wrong state. It may stay pressed or released after a click, after an accessibility Toggle, or after being set from code, whatever the service actually did. It should be pressed exactly when the service runs or is starting. Every way of toggling it should run the service command. A disabled button should run nothing.

Right now UpdateToolbarState sets the service action checkable and calls setChecked only when the toolbar's servicePressed has a value. Otherwise the check state stays wherever the last toggle left it. The window also connects button 9 to triggered, so an accessibility Toggle or a setChecked from code flips the state without running the command. I want the window to listen to toggled instead and run tbarMain_ButtonClick(9), or only refresh the states when the button is disabled. For that, the refresh itself must not emit toggled, so I wrap the setChecked in a QSignalBlocker. Otherwise a refresh that changes the check state would run the command.

I keep the last decided pressed state in a member. An undecided state then shows what was last seen, not what the user toggled. The not-installed branch must set servicePressed to false. Tests should cover click, accessible toggle and action set for start, stop, refused start with message 156, and the not-installed case.